The clang-tidy check for easily swappable parameters flags several functions in the merging code. One of them takes two adjacent uint32 key halves, and passing them in the wrong order would silently look up the wrong base row. We want these warnings resolved so the lint run is clean and key-order mistakes are harder to make.

Right now find_base_row_record takes key_a and key_b as two adjacent std::uint32_t parameters right after the record index. That is exactly what bugprone-easily-swappable-parameters flags: a caller could swap them and still compile. The function uses both halves to build the "(a, b)" key text for its error messages and to look up the row in the RowRecordIndex. For the OwnedMatrix constructor and multithreaded_merging, the parameter order mirrors NumPy's shape and strides, or the Python function's signature. There, suppressing the check with a reasoned NOLINT block fits better than reshaping the API. For this internal helper, a small aggregate is cheaper and gives real protection.

So I am adding a BaseKey struct with fields a and b, and unpacking it with a structured binding at the top of the function. That way the body, including the message text, stays the same. The one caller in merge_connection_record passes {key_a, key_b}. Behaviour should not change. A test should still check that the error message shows the key in "(a, b)" order and that the correct base row is found.